The find and replace dialogs each carry their own copy of the find text, the view hookup, show/hide, visibility tracking and the Find Next handling. These copies can drift apart. Behaviour should stay as it is, but that shared state and handling should exist in one place.

Right now TFindDialog and TReplaceDialog each declare findText, OnFind, SetView, Visible, CanFind, the view_ pointer and the visible_ flag. Their Execute, CloseDialog and FindClick bodies are word-for-word the same: Execute sets visible_ and asks the view to show the dialog, CloseDialog clears it and asks the view to close, and FindClick calls OnFind only when CanFind() holds and a handler is set. The only real differences are extra members. The find dialog has `down`, defaulting to true. The replace dialog has replaceText, OnReplace, ReplaceClick and ReplaceAllClick.

I'm pulling the shared part into a plain base class, TSearchDialogBase, and having both dialogs derive from it publicly. Each subclass keeps only its extras. Composition would make callers write dialog.part.findText, so inheritance keeps existing call sites such as findDialog.findText and replaceDialog.OnFind compiling unchanged. Nothing is called through a base pointer, so no virtuals are needed. I'd like a test that checks each dialog still reports Visible() after Execute(), calls the view on show and close, and skips OnFind when findText is empty.